The X display code still logs through free functions in a `log` namespace. The project's logging is moving to a `log` object whose methods are called with member syntax. The "cannot open the X display" warning and the ignored-X-error debug message should keep their text and levels but go through the new interface, so this file keeps building and logs the same way as the rest of the engine.

Today `openDisplay` calls `log::warn` with the display name when `XOpenDisplay` returns null. The `logXError` handler formats the X error text, request code, minor code and resource id, and passes them to `log::debug`, then returns 0 so the error is ignored. Both calls rely on `log` being a namespace. With logging becoming an object named `log` inside `engine`, that qualified syntax no longer resolves. The fix is to switch both sites to `log.warn` and `log.debug`. The format strings and arguments stay exactly as they are, and the continuation line of the debug call needs re-indenting to line up with the new call.

The bare name `log` could collide with `::log` from the C math library. I probably need to check that inside `namespace engine` and its anonymous namespace the lookup reaches the engine logger and not that function. `logXError` is an X error callback and may run at awkward times, so I'll make sure the logger object is usable there too. Other files using `log::` probably need the same change. A build of this file is the main check. A test could also force a bad `DISPLAY` and confirm the warning is still emitted.